Tests cannot yet act the way a screen reader picks a row in a list. It can use the row's Toggle action, or the table's row selection. Without that, nothing checks that picking a row this way ticks it, makes it current and makes it the item acted on, as a click does. These cases matter to users who cannot see the screen.

The test helper for the screen reader already builds calls for an accessible object (callOn) or for a path (callAt) and sends them over the test bus. It has no way to reach a list's cell or to choose a row. The fake reader's dispatcher also does not answer Table.AddRowSelection, so I add that and forward it to the table interface's selectRow. In the header I add cell(list, row, column), which gets the list's accessible table and asks for cellAt. I add toggle(cell), which looks up the index of the toggle action and sends Action.DoAction, using 0 if the cell has no such action. I add selectRow for AddRowSelection. I add chooseRow, which picks between them by the words "Toggle" and "AddRowSelection", so tests can run both ways as data rows.

Only a forward declaration of QAbstractItemView is needed in the header. The tests should check several things. Each choice ticks or unticks the row and makes it current, the first row included. Gravar delivers exactly the rows ticked. In the item lists, a choice makes the row the only selected one, and F3, F2 and F4 then act on it. While an item is being edited, a choice is refused.